The design screen's capture test only writes PNGs of the back page when QX_CAPTURE is set. It checks nothing, and the back page is not necessarily what the player sees once a frame is presented. A panel could show another panel's pictures, the design list could colour the wrong row, and the test would still pass. I want the test to capture the presented page and to assert what each state shows. It should also cover two inputs: a confirmation question naming designs whose names contain percent signs, and a chassis whose panel pictures or layout index are unusable.

Today `CapturesThePanels` opens the screen, draws a frame, and hands `display.BackPage()` to `winx_WritePalettedPng`. It then clicks buttons 26 and 25 and captures again. There are no expectations apart from the write succeeding, and without QX_CAPTURE the run proves only that nothing crashed. Capturing the back page also misses the step the World's tick performs: it draws and then presents. If presenting does anything beyond a plain copy, the PNGs would not match the screen. So I switch the capture to `FrontPage()` and call `display.Present()` after each draw or click. I put that in a small `Show()` helper on a derived fixture so the order matches the tick.

Hard-coding palette indices for panel pictures would be brittle. Instead I add an `Alone` helper. It clears the back page, opens the pack, selects a row, draws that bitmap at the origin under a full-screen clip, and reads the pixel back. That gives the colour a picture would put at a given screen point. Because it draws only on the back page, and `At` reads the front page, the presented frame is not disturbed. I reset the clip rect afterwards so the next frame draws normally.

With that in place, the parts panel should show the pressed chassis button (`kLargePack` row 2 at 57,35). After clicking 26, the library backdrop (row 29) should cover the same point, and the pixel must differ from the chassis button, which shows the category column is not drawn over it. For the design list, I count pixels of colour 9 and 10 across the first 100 columns of a row. I locate the row from `listRect`, the scroll `top` and `lineHeight`, plus the 4-pixel inset. The selected row must contain 9 and no 10, and the row above must contain 10 and no 9. This requires `selection > 0`, so I assert that first. On the settings panel, I check the pressed first page (row 38) and its title (row 60). Finally I build a design with a chassis, a drive and a carried weapon over the preview, capture it, and expect a hardpoint panel to be shown.

The question dialog builds text from the selected library design's name and the edited design's name. I set them to "%s%n%s" and "%d%s", mark the design changed, click button 14, and expect question 14 to be up. If those names reached a printf-style formatter as the format, the run would misbehave. The test requires the question to be drawn with lettering in colour 110 somewhere in the box from 180,210 to 460,250. If it fails, the code that composes that text needs a look.

Next, a chassis whose `panelPictures` is an empty `SpriteSet(0)` and whose `designPanelIndex` is 15. I rebuild the first page with `FillFirstPage(0)`, then pick it through button 27. The edited design should take the chassis. `ShownHardpointPanel()` should stay null and `shownHardpointPanel` should be -1, and the frame after a right-button press over the preview must still return 1. This pins down that missing frames and out-of-range layouts draw nothing instead of indexing past the end.

The fixture needs access to `DesignList`, `ShownHardpointPanel`, `VisibleEntry`, `PickEntry`, `Next` and `FillFirstPage`. It also needs the chassis and weapon template headers and `FindInList`/`FindWeaponTemplate`. Some of these probably already exist on the screen or fixture; the rest need a check.